When auto-play follows the host's beat clock, a bar phase that jitters backward across a block boundary and then comes forward again steps playback twice. Auto-play should advance only on real forward progress into a later block, and only once however many blocks were passed.

In runAutoPlay, when beatsTiming holds, the only guard is block == autoPlay_.lastBeatBlock. Any other block value stores the new block and calls stepBy by one. The existing comment counts a jump back in the host's timeline as a change. So a phase that wobbles just under a boundary and back steps once going back and once coming forward. The host's phase now arrives through an inbox that a frame drains, so updates are probably batched and less regular, which makes this jitter more likely to show. I'm switching the test to block <= lastBeatBlock and leaving lastBeatBlock untouched on a step back.

A jump of several blocks still gives a single stepBy. A wrap of the bar has to count as forward, so I need to check that the beat clock's block index keeps rising across the wrap and never resets. Tests should cover three things: a back-and-forth jitter yields one step, a multi-block jump yields one step, and a bar wrap still steps.